The speed dial tests repeat the same long incantation every time they press a page button: look up the push button by object name, then send a left mouse click. The same pattern appears in other page test files too. Two separate tests also each open the same Speed Dial Setting dialog to check rows of one table. That is more setup for the same behaviour. I want this file shorter and easier to read while still checking the same things: the table contents, the free-slot cases, moving and giving up speed dials, and that saving unrelated edits leaves speed dials untouched.

Today every button press in this file is written out in full as QTest::mouseClick(rig.Find<QPushButton>(name), Qt::LeftButton). It appears in PickWith, in the test that moves a speed dial from the mobile to the home number, in the test where Dora takes slot 12 from Carl's pager and then gives it up, and in the loop that saves a memo on rows 0, 3 and 7. Nothing is wrong with it functionally. It is just noise, and the other page tests carry the same noise. The shared test support is gaining a name-based click helper, ClickButton, next to FindIn. I will route every one of these presses through PageRig with a Click that takes the object name. That way the call sites read as "click saveButton" and nothing more. Writing a local helper in this file would only duplicate what the rig should own, and the other suites want the same thing.

The larger piece is the pair of table tests. tableShowsTheBooksSpeedDials loads the default book, selects row 7, opens the dialog from "mobileSelect" and checks the title, the 20 rows, the slot labels, the "None" row reading "Not Use Speed Dial", and a few filled and empty rows. slotsNamingEmptyEntriesOrOddKindsShowAsFree then builds its own book with FillTestBook plus two odd speed dials. One is slot 3 pointing at entry 200, which holds nothing; the other is slot 4 pointing at entry 1 with kind 9, which is no real kind. It opens the same dialog again just to check those two rows. Both tests look at the same table, so I will fold them into one. The single test loads the custom book and runs one PickWith with all the checks inside the one handler.

Merging changes the setup of the first test. It no longer runs on the plain Load() book but on FillTestBook plus the two extra speed dials. The checks I keep must still hold on that book. Slot 5 as Anna's mobile, 12 as Carl's pager and 2 as empty do not involve slots 3 or 4, so the extra speed dials do not disturb them. The free-slot checks now also run after ClickCell on row 7, which the old second test never did. Selecting an entry should not alter what the table shows for other slots, but that is worth confirming when it runs.

I will also trim two checks that mostly repeated others. One is the " 2 " label on row 0, which is covered enough by "20 " on row 18 and the "None" row. The other is Anna's HOME on slot 9; the mobile row already shows that name, kind and number are rendered. The remaining assertions still cover a filled row of each layout, an empty row and the special last row.

The edge cases this test must pin down stay the same after the merge. A number naming an empty entry shows the whole row as blank, so the slot counts as free. A number with an unknown kind still shows the entry's name ("Bert") but leaves kind and number blank. I will put a short comment above the merged test saying exactly that, since the old separate test name carried that meaning and it should not be lost.

Beyond this file, PageRig needs the Click member. It should be built on the new ClickButton so that Find and the free helpers share one lookup path. The other suites that still spell out mouseClick can move to it as well. In this file the helpers ClickCell, Row, AsSpeedDial and ClickAndOk are unchanged. The later assertions, such as messages staying empty and the before/after comparison over kSpeedDialSlots, still hold as they are.